Areas can only be described as Squish or *.MSG bases. JAM bases, which tossers such as crashmail write, cannot be named or shown, so anyone whose echoes live in JAM cannot read them. The area record and its format name should cover JAM as well, and the area list should show "JAM" for such areas.

Today the area record's type byte is documented as TYPE_MSG or TYPE_SQUISH, plus TYPE_ECHO. AreaFormatName returns "Squish" when TYPE_SQUISH is set and "*.Msg" otherwise, so a JAM area would be misreported as *.Msg. I am adding TYPE_JAM as a third format bit that combines with TYPE_ECHO the way TYPE_MSG does. AreaFormatName checks TYPE_JAM first, then TYPE_SQUISH, and falls back to "*.Msg". The comments on the type field and on AreaFormatName need to say this too. The record layout stays the same; only the meaning of the type byte grows.

Callers that test "not Squish" to mean *.MSG now break, since JAM is neither. Anything that creates a directory for a *.MSG base should test TYPE_MSG directly, and JAM echo areas need TYPE_ECHO just as *.MSG ones do. The tests should run across all three formats: save, move, copy, delete and list reads.

JAM keeps only one reply link in the stored header and follows further replies through messages that exist. So the full-links test should point at real replies, not made-up numbers. The demo needs a crashmail setup to supply JAM areas, because Squish.Cfg cannot name them.